When the solver writes a found run as a script, the header gives the lower bound but not how far the run is from it. The script also lacks the final state, so dravik-sim --verify cannot check the run the way it checks a recorded one. Both should be in the script.

Today ScriptHeader only says "no run can win before tick N" when result.lowerBound is positive. The reader has to work out the gap to the run's win tick by hand. I want that comment to end with a shared line giving the run, the bound and the gap in percent. The search's "best so far" report should use the same line, so I'll pull the formatting into GapLine next to SearchResult and call it from both places rather than format it twice. GapPercent returns 0 when winTick is 0 or the bound exceeds the run, so a bad bound never prints a negative gap. The condition on lowerBound > 0 stays, so with no bound there is no gap line.

For verification, the script needs a trailing "# final <state>" line. PlayBack already drives a session, so it can store session.StateLine() in Replay::finalState. ScriptFooter then just wraps that, and main appends it after the events. The header file needs to include replay.h for that. A test should pin down the exact footer text, the gap formatting to one decimal, and that dravik-sim --verify accepts the generated script.